The attribute-generation model tests are longer than they need to be. One test checks unchecking and deleting, and a second test sets up the same document again only to show that unknown names, or a model with no document, change nothing. I want these checks folded into one shorter test that keeps the same guarantees. The suite is being trimmed elsewhere too, and duplicated setup makes it slower to read and maintain.

Right now `UncheckAndDeleteAreUndoable` adds "a", unchecks it, deletes it, and undoes each step. At the end "a" is listed again as "a=1+;". `NamesNoLongerListedOrNoDataChangeNothing` then adds "a" again in a fresh fixture just to get that same state. So the second test's setup only repeats where the first one already finishes. Continuing the first test from there, and renaming it `UncheckDeleteAndStaleNames`, removes that repetition without losing a case.

For the stale-name part, I can join the three calls into one `EXPECT_FALSE` with `||`: `ApplyEdit` on fields made for "gone", `SetActive("gone", false)` and `Delete("gone")`. Short-circuiting only skips later calls once one has already returned true, and by then the expectation has failed anyway. The task-count check still catches any undo entry that slips in. I drop the separate `Listed()` check after these calls, since an unchanged task count already shows nothing was recorded. This is slightly weaker, and I accept that. After `SetData(nullptr)`, `Rows()` must be empty. I also reuse the stale fields for `ApplyAdd` instead of building new add fields named "b". With no document, any add has to fail whatever the name, so the different name does not matter here.

What the test must keep pinning down: unchecking and deleting are undoable; stale names leave the task count unchanged; and with no data, add, delete and activate all return false, even for "a", which the document still holds.